When a `vantorctl users` set run stops partway, for example because the device refuses, replies short or never replies, the command says nothing about whether the device now holds the accounts from the file. The GUI already gives a clear "Writing stopped" notice in this case. The CLI should say the same thing, naming the file, so users know what state the device is left in.

Right now UsersCommand runs its steps (Read, then Write, then ReadBack) and has no way to explain a stop. UserLogins::writeStopped builds the wording itself and stores it in controls.notice, so the CLI cannot reuse it. I'll pull the three-way wording (not sent, refused, sent but with an uncertain outcome) out into a static writeStoppedText that takes the reason, whether the request went out, and the values phrase. The GUI keeps calling it with its own state, and the command can call it too. The alternative is to copy the strings into the CLI, but then the two texts could drift apart.

The command also needs to know whether WriteUserLogins actually went out. Reaching the Write step only means the request was queued. So I'll subscribe to channel.onRequestSent while writing and set writeSent_ when that command is sent. stoppedAt then returns nothing for a plain read, the before-writing text while still in Read, and nothing in ReadBack, where the write already got its reply. The values phrase comes from ValueSource::file on o_.path, and setAccounts now takes a source, so the snapshot part must pass its file name as well. Tests should cover each stop phase and each wording, including a Refused stop after the request was sent.